Opening a file in the music slot and opening one in the second slot run the same sequence, written out twice. They differ only in whether a window is told about playback. Two copies can drift apart. Both slots should follow one path with the same rules. The old player is released first. Any failure, at render or at start, returns false and leaves the slot empty.

Today `OpenMusic` calls `StopMusic`, then builds a player with `renderForSlot(path, notifyWindow != nullptr)` and sets its `receiver`. It moves the player into `MusicPlayer` and calls `run`. If `run` fails, it stops again and returns false. `OpenSecond` does the same against `SecondPlayer` with `StopSecond`, passes false to `renderForSlot`, and never sets a receiver. I plan one helper that takes the slot by reference, the path and a receiver. A null receiver means "no notification", which matches the bool that `renderForSlot` already takes. Both public functions then become one-line calls.

Inside the helper I release the old player with `slot.reset()` instead of calling `StopMusic` or `StopSecond` through some indirection. That is only correct if those stop functions do nothing beyond emptying their slot. I still need to check them for other work, such as clearing wait state or notifying a window. If they do more, the helper must keep that work. The second player now gets an explicit null receiver. That should match its default, but I need to confirm it in `Player`. Tests should cover several cases. A bad path returns false with the slot empty. A `run` failure also returns false and leaves the slot empty. Reopening a slot replaces the old player. The music slot still delivers notifications to its receiver, and the second slot delivers none.